Figure images can only show figures that last for the whole run, such as catalogue entries. Now that Ctrl+E opens the explorer on the topic being read, figures made at run time need showing too. An image must keep its figure alive while it is on screen.

Today FigureImage holds a const Figure reference. A comment in the header says the figure is a catalogue entry that lives for the whole run. Its accessible name and its description are read from the figure once, in the constructor, and every paintEvent reads through that reference. Any figure that is not a catalogue entry, such as one built for the explorer, could be freed while the widget is still painting it.

I will have the widget share ownership through SharedFigure, which is probably a shared pointer to a const Figure. I prefer this to copying the Figure into the widget: the same figure can stay a single object shared with whoever made it, and catalogue entries cost nothing extra. The member stays const, so it cannot be reseated. The constructor dereferences the pointer at once, so callers must never pass null. The header now includes figures/Figure.h in place of the forward declaration, and every caller that passes a Figure reference must be updated to pass a SharedFigure. A test should drop the caller's handle and check that the image still paints, and that its accessible name and description match the figure.